The helper's test fixture is too forgiving. Its Next waits for a message holding a given key and silently skips anything else. A stray answer, such as a frame reply that went to the wrong connection or was sent when it shouldn't have been, can therefore pass unnoticed. The fixture also cannot create an encoder whose request carries a key-frame interval. Because of that, no test can show that the request's own codec data, not the stored settings, decides how often key frames come. The fixture should fail loudly on unexpected messages and let tests choose a key-frame interval when creating an encoder.

Today Next(key, milliseconds) loops over "message" events. It bumps seen for each one and returns the first whose values contain key. Every other message is dropped without comment, so a misrouted ENCODE_CREATE_REPLY or a surplus frame answer would vanish and the test would still pass. CodecData(type) always builds codec data straight from the preset, and Create passes that through. The request therefore never carries a key-frame interval of its own.

I want Next to stay tolerant only of what is legitimately interleaved. That means MEDIA_PACKET and ENCODE_EXTRA_DATA, which are the packets and the configuration record. When the caller says it has sent frames, it also means ENCODE_FRAME_REPLY with value 1, since true frame answers arrive among the packets before a flush reply. Any other message should ADD_FAILURE naming the key and the first value's name, then return an empty event, so the caller's assertion fails as well. I add a bool afterFrames ahead of the timeout instead of widening the skip list unconditionally. Tests that don't send frames should not accept a stray true frame answer either. Putting the flag before milliseconds changes the positional meaning of a second argument. Any existing call that passes a timeout positionally needs a look, because an int would silently become the bool.

For the key-frame interval, CodecData gains an optional interval. When it is positive, it sets useKeyFrameInterval and maxKeyFrameInterval in the qtv part of the codec data. Otherwise it explicitly clears useKeyFrameInterval, so whatever the preset holds there is overridden. Create forwards the interval. With default arguments, existing Create calls stay source-compatible, but CodecData's defaulted interval now forces useKeyFrameInterval false. I have to decide whether that matters for any of them. The flush test that sends frames must now call Next with afterFrames true, or its frame replies would trip the new failure.

A test should pin down the following. With stored settings saved at an interval of 1, four frames from an encoder created with no interval give one key frame, and with an interval of 2 they give two. The counts come only from MEDIA_PACKET headers read between the start and seen. The test should also check routing: a frame's true answer and its packets go to the encoder's own connection, and a refusal goes back to the connection that asked.